The check on the version translation table in this small version-info dump program sits on one long line, with the early `return 1` tacked onto the end of the `if`. That line is hard to read and does not fit the formatting the rest of the file uses. I want it reformatted to match, with no change in behaviour.

Right now `main` calls `VerQueryValueW` for `\VarFileInfo\Translation` and gives up with exit code 1 if the call fails or `length` is under 4. The condition and the `return 1` share a single line that is noticeably longer than the lines around it. The nearby `printf` call wraps its arguments onto a continuation line, so the file probably follows a line-length limit, maybe enforced by a formatter. This line breaks that limit.

The fix that fits is the one a formatter would produce: keep the condition on the `if` line and move the `return 1` to its own indented line. I am not adding braces or splitting the condition, because neither is needed and the file does not brace the other single-statement bodies nearby. Nothing else depends on this. The failure path, the `length < 4` bound and the exit code all stay the same, so there is no new behaviour to test, only that the program still builds and gives the same output.